The "a date followed by a time" test case feeds total values such as "1e2" and "-0.5" alongside its date and time fields. Those values have nothing to do with what the case is meant to show. The case should use plain, ordinary totals so that any failure points only at the date/time ordering.

In the cases() table, "a date followed by a time" builds two rows. The first has "2013-04-17 23:59" and the second has "2013-04-17 00:01", so the time on the same date goes backwards. The expected flag is true. What the case is meant to check is how a date is paired with a time across consecutive records. The last column is the total, and today it holds "1e2" and "-0.5". Scientific notation and negative totals are separate concerns, and the number parser probably treats them differently. If it rejects either one, this case would fail or pass for the wrong reason.

I'll change the totals to "100" and "0.5". These are the same magnitudes written in ordinary decimal form, with no sign. The date, time, other columns and expected flag stay exactly as they are. If exponent or negative handling deserves coverage, it should probably get its own named case, and that still needs a look. The test should pin down only the date/time ordering behaviour.